Unpacking ARPK packages with long back-references is slower than it should be. Copy tokens can point megabytes back into earlier output, at effectively random positions, so almost every copy read from the in-memory head cache stalls on a cache miss and the decoder spends much of its time waiting. The goal is faster decoding of such packages, mostly by overlapping those memory waits. The decoded output must stay byte-for-byte identical, and input of every shape must still decode correctly, including very short files and tokens that fall at input-buffer boundaries.

Right now `decodeTokens` reads the escape byte and then loops. It passes literals up to the next escape over in one piece and acts on each token only when it gets there. A copy goes through `fetch`, which reads earlier output from `head_` when that output is cached and otherwise from the file with two seeks. Nothing about a copy's source is known until the decoder reaches that token. Each long-distance copy into the head therefore pays a full memory miss, one after another. The cause is the random access pattern, not extra work, so the fix is to ask for the source ahead of time and leave the decoding itself alone.

I plan to give `HeadCache` a const prefetch hint that returns early for a negative offset or one at or beyond `size_`. For the rest it issues `__builtin_prefetch` on that byte's address within its chunk. The decoder then gets a small scanner that runs at the top of each loop iteration, where `inPos_` sits on a token boundary. The scanner uses `memchr` to walk the raw input ahead of `inPos_` for escapes, skipping the same way the decoder parses. An escape followed by an escape is 2 bytes. A code at or above `ARPK_MIN_RUN_CODE` is 3 bytes. Any other code is a copy: I read its little-endian offset using `arpkOffsetBytes(k)`, prefetch it, and step past the offset and the `arpkLengthBytes(k)` length bytes. A cursor `ahead_` records how far the scan has reached, so a window of about 256 bytes is refilled only when the cursor falls within half of that of `inPos_`. This costs less than decoding tokens into a queue first, or than prefetching inside `fetch`, which would come too late to help.

The edge cases need the most care. The scan has to stop short of the buffer end by the longest token, 8 bytes, so it never reads past `inLength_`. It has to do nothing at all when the buffer holds fewer than 8 bytes. `refill` must reset `ahead_`, and the scanner pulls `ahead_` up to `inPos_` if it has fallen behind, so each scan starts on a real boundary. A wrong parse, or an offset whose cast to `int32_t` comes out negative, only wastes a hint and never changes the output. I still need to confirm in `copy` that the encoded offset really is an absolute position into the head, which is how I am passing it. I also need to confirm that `chunk_` is a power of two, because the mask depends on it.

Tests should check that output is unchanged for packages that mix escaped escapes, runs and copies of every offset width. They should include tokens that straddle a refill, inputs shorter than 8 bytes, and copies that reach beyond the cached head. They should also call the prefetch hint directly with negative and too-large offsets.